When the bridge or its controller stops while a fiscal document is still open, for example after a crash or a power loss, nothing settles that document afterwards. The operator has no way to ask the bridge to close or clear it, and no way to see which document is left open. I want a recover.json page for each controller that settles the leftover document on request. I also want an opt-in RecoverAtStart setting that does the same at startup, before any other command. The status should show the open document as last seen.

Today the ControllerUnit worker handles only document jobs. Run sends each job's request through RunCommand and keeps the answer in the journal, but it keeps no record of whether a document was opened and never closed. Start restores the journal and the protocol's doubt state and then waits for HTTP jobs. A document left half done is only found out when the next client's command clashes with it. To settle it I first need the worker to know what is open. I'll give the unit an OpenDocumentTracker that loads from the journal entries at Start and observes each answer together with the job's client. Live can then show its view.

The settling itself runs on the worker, like every other exchange, so it stays in order with the queue and is never sent alongside a document. I'll mark it with a Recover flag on ControllerJob rather than a separate entry point. Run then sends it to a RunRecovery helper after the usual down and halted refusals, and a start-time recovery is just a job pushed onto the queue first. I'll put this behind RecoverAtStart, off by default, so the bridge sends nothing unasked. A client retrying recover.json with the same Idempotency-Key must get the same report, not a second attempt. So I'll keep recent reports keyed by that key in a deque owned by the worker.

Tests should cover several things. A recovery with nothing open should behave sensibly. A resend with the same key should return the stored report. The start-time job should run before any queued command. The tracker should reload correctly from the journal after a restart.